Saving a large workbook uses far more memory than it should. The workbook stream is built as one growing byte block. It is then placed in a compound file, and that whole file is assembled as another block of the same size before anything is written out. Peak memory is therefore several times the workbook's size, and the growing block keeps moving as it expands.

A workbook should be savable straight to an output stream. Its records should pass into the compound file as they are, without first being gathered into one block. The bytes written must stay exactly the same as today.

Today `TCompoundFileWriter` holds a reference to the file's `TStream` list, each with its own `Data` vector. `Write` allocates a vector of `(FTotalSectors + 1) * FSectorSize` bytes and fills in the header, FAT and DIFAT, directory and MiniFAT. `WriteStreams` then copies every stream's data into place, for both mini and large streams. The workbook side makes a full `Workbook` vector and hands it to `SetStream`, and `SaveToBytes` returns the full file. The large stream ends up living in at least two whole copies at once.

The layout shows me where to cut. Everything up to the first large sector is small and has to be patched at fixed offsets: the header, FAT, DIFAT, directory, MiniFAT and the mini stream. So I build that part in memory, sized `(FFirstLarge + 1) * FSectorSize`, and hand it to a sink. After it, the large streams come in the order of their placements, each simply followed by the next. They can go to the sink piece by piece, with each one padded with zeros to a whole sector. The padding can come from a static 4096-byte zero buffer, since 4096 is the largest sector size.

Streams become a name, a span of pieces and a total `Size`. `PlanLayout`, the FAT chains, the directory sizes and the MiniFAT counts then read `Size` instead of `Data.size()`. A mini stream may also arrive in several pieces, so its copy into the in-memory part has to walk along the pieces.

I considered a simpler route: keep `Write` returning a vector and have the workbook write that vector to the output stream. That still holds the whole file in memory, which is the very cost I want to remove. A sink callback lets one writer serve both needs. `SaveToBytes` appends to a vector, while the new static entry point writes each piece to a `TGdStream`.

In `SaveToBytes` I must call `reserve` on the pieces vector before taking `&pieces.back()`. Otherwise a reallocation would leave the earlier streams' spans dangling. Some edge cases need care:
- An empty stream keeps `Start == EndOfChain` and is skipped.
- A stream whose size is an exact multiple of the sector size needs no padding.
- The stream header and FAT include DIFAT sectors once a stream is large enough.

The writer side also changes. `TXlsWriter` keeps 64 KB blocks instead of one vector and exposes them as `Pieces()`. `PatchU32` now writes byte by byte, because a patched field can straddle two blocks. `Take()` still gathers everything for callers that want a vector. `WriteXlsStream` probably needs to take the writer rather than return bytes; I need to check its other callers. The workbook gains `SaveToStream`, and `SaveToBytes` goes through a memory stream.

Tests should show that writing one stream in uneven pieces gives exactly the same bytes as `SaveToBytes` on the whole stream. The sizes to cover are one stream held in the mini stream, sizes at and just under 4096, a mid size of 70000, and 8000000, which needs DIFAT. For the writer, records of 8000 bytes crossing a block edge should join back to the expected bytes. Patches at 0, 65534 and 80000 should land correctly, the one at 65534 crossing blocks. The piece count should be two, and `Take()` should return the same bytes.